While firmware is being written, closing the window asks "Keep updating?" as a yes/no question. Dismissing that box any other way could end the write and leave the ZEM Drum without working firmware. Only an explicit, clearly worded stop answer should end the write. Status changes should be recorded in a log. The program's exit code should report whether a write failed or was stopped.

Today mayClose asks through warningBox->ask and gets back a bare boolean meaning "keep updating". That yes/no form leaves the buttons to a generic dialog, and any answer other than yes is read as stop. I am replacing it with confirmRisk, which takes a title, a question and two named answers ("Keep updating" and "Stop and risk the drum"). It returns true only when the risky button is pressed, so every other way of closing the question keeps the write going. The title and text move into static constants on MainComponent so tests can match them. The recording warning box used in tests has to switch to confirmRisk, with its answer flag inverted so that true still means the safe answer.

For exit codes, MainWindow needs to know whether the write was stopped or failed. FirmwareUpdate gains wasStopped and getOutcome, and I add writeWentWrong, which combines the two. In render, statusLog.note runs only when the label text actually changes, so the log gets no duplicate entries. A test should check that wasStopped is false before stopRequested and true after it.